The plugin's editor does not follow changes that come from outside it. A sequence selected from another thread never appears, and neither does a change to a sequence's "Active" parameter or the step the clock is currently playing. The editor idle simply throws the playing-step number away. The open sequence editor should catch up at its next idle: show the newly selected sequence, redraw the sequence buttons and move the playing-step marker. This keeps the window in step with the host and the audio thread.

Today VSTModuleEditIdle only checks pendingStepNo_. When it holds -1 or higher, the idle resets it to -2 and nothing else happens, because no step editor is wired up yet. SelectSequence is documented as GUI-only. It stores the clamped index and clears the teach CC, but it never tells a view to redraw. Seq1Active_ParameterChange updates the item and does not notify the editor either. The editor form maker is now meant to build the sequence editor by default, so these three signals need a path to it. I want that path to work whichever thread raised them.

I'll add a small ISequenceEditor interface here with SequenceSelected, UpdateSequenceButtons and ShowPlayingStep(-1 clears). The idle finds the view by dynamic_cast on Editor(). Giving the plugin a concrete editor type would tie this header to the form. Two atomic flags, selectionChanged_ and activeChanged_, are set with a release store followed by RequestIdle(). The idle takes each one with exchange, and it exchanges pendingStepNo_ back to -2, so nothing is consumed twice. When no sequence editor is open, the requests are still cleared. That is fine because an editor opened later reads the full state when it is shown. SelectSequence becomes [any]. TakeSelectionChange is public so that an editor which made the choice itself can redraw at once and clear the request, rather than drawing again at idle.

Tests should pin down three things. A selection made off the GUI thread produces exactly one SequenceSelected at the next idle. An Active change triggers UpdateSequenceButtons. A pending step of -1 reaches ShowPlayingStep as a clear, while -2 calls nothing.